The PTT controller scans the device directory for USB serial ports itself: entries starting with ttyUSB or ttyACM, full paths, sorted. The same listing is wanted elsewhere in the program. One shared helper should produce it, so every place lists the same ports in the same order.

Today PttController::SerialDevices walks deviceDir_ with std::filesystem::directory_iterator, passing an error_code so a missing or unreadable directory gives an empty result and no exception. It keeps names beginning with "ttyUSB" or "ttyACM", joins each to deviceDir_ with a slash, and sorts the list. I plan to move exactly this into a free function, UsbSerialDevices(deviceDir), declared in platform/ptt/ptt_port_list.h. SerialDevices then returns UsbSerialDevices(deviceDir_), and the algorithm and filesystem includes drop from this file. A free function taking the directory fits better than a second copy of the scan or reaching into PttController, because other code probably wants the listing without a controller.

Behaviour must stay identical. The helper needs its own implementation, likely in a matching source file, and the build files need a look. A test should create a temporary directory holding ttyUSB1, ttyACM0, ttyS0 and an unrelated file. It should check that only the USB and ACM paths come back, sorted, and that a nonexistent directory gives an empty list.